Reading a cached frame record accepts values that no real frame produces: negative star counts, roundness above 1, a photometric scale of 0, CFA phases out of range, a background that disagrees with its colour levels, or a frame marked as both measured and failed to load. A damaged cache should be refused, not trusted. The calibration cache should also record the masters' file digests so that changed masters are noticed.

Today recordFromJson refuses, besides an index that is not its position and bad astrometry or matrix text, only a star size, background level or photometric scale that is not finite or whose magnitude is beyond a bound. The background bound, kMaxLevel at 1e12, is private to the implementation. Counts, roundness and CFA phases are read as they are. A negative count or a roundness above 1 from a damaged file would slip through and quietly leave frames out of grading. I will make the check a low/high range rather than a magnitude bound, so a missing value reads as 0 and is refused where 0 is invalid. A scale, for example, has to sit just above 0. Counts must be non-negative and CFA phases 0 or 1. The background must equal the luminance of bgMean within a small tolerance, and loadFailed together with detect is refused.

Other code needs the background ceiling too, for a master's or a stack's sample, so I am moving it into the header as kMaxFrameLevel and keeping the same 1e12 value. The comment on recordFromJson has to list the new messages. CalibrationFile gets darkDigest and flatDigest strings, left empty when they are not recorded. The calibration reader and writer must fill them. Tests should pin down each refusal message, that a record as written round-trips, and that the digests are stored and checked against dark.fit and flat.fit.